The dialog page for the tangent Lambert projection (Controles261) and the tangent-point page (Controles265) both spell out the same controls, line for line: the central meridian group, the tangential parallel group, and the group with the x and y coordinates of the tangent point. Two copies can drift apart, so a label, size or flag fixed on one page may be missed on the other. These controls should be written once, and both pages should keep exactly the same controls in the same order. Controles261 keeps its scale-factor controls after these groups.

Right now Controles261 and Controles265 each begin with the same twelve initializer lines. First comes the " Central meridian" group, built from the MERIDIEN_CENTRAL macro and closed by FIN_GROUPE. Next is the " Tangential parallel" group, with WS_GROUP, built from PARALLELE_TANGENT. Last is the " Coordinates of the tangential point" group, with WS_GROUP, holding two static labels and the IDC_X_ORIGINE and IDC_Y_ORIGINE edit fields, each with width 14. Controles265 ends there. Controles261 goes on with the "Scale factor:" label and the IDC_FACTEUR_ECHELLE combo. The only issue is the duplication: the two pages should stay identical over this span, and nothing enforces that.

The file already handles this kind of sharing with preprocessor macros inside the clang-format-off block. MERIDIEN_CENTRAL, PARALLELE_TANGENT and FIN_GROUPE all expand to comma-separated initializer entries. So I'll add one more macro there that expands to the full run of three groups. Both arrays then open with that macro, and Controles261 keeps its scale-factor entries after it. I thought about a shared const array that both tables would copy from or point to. But each ControleModele table is a flat aggregate of entries, probably walked entry by entry, so another array can't be spliced into its initializer. Building the page at runtime would change how the templates are consumed, which is more than this needs. A macro matches the style the file already uses and keeps both tables as compile-time initializers.

Inside the macro, the first group entry carries no WS_GROUP flag and the next two do. That matches both current copies, so it has to stay that way. The expansion must not end with a trailing comma. Each use site supplies its own comma, and in Controles261 the scale-factor entries follow it. The macro relies on MERIDIEN_CENTRAL, PARALLELE_TANGENT and FIN_GROUPE, which are all defined above the spot where it goes, so the order works. Because the macro body is laid out by hand, it belongs before the clang-format-on marker. I'll also add a short comment saying which pages use it.

Nothing else should need to change, since the expanded entries are the same tokens in the same order. The resource IDs and the code that reads these fields are unaffected. Other projection pages probably share only parts of this sequence, such as the central meridian alone. I'll leave them alone instead of forcing them onto this macro.

For testing, the best check is that the control list built from Controles261 and from Controles265 is the same before and after, entry for entry: same IDs, types, texts, styles and sizes. That includes the WS_GROUP placement and the scale-factor combo still following the coordinates group. Comparing sizeof of each array before and after is a quick extra check that nothing was dropped or doubled.